The per-format tag read and write functions, such as the APE and Ogg ones, each repeat the same open, copy-fields, write and close sequence. Any fix to tag file handling then has to be made in every copy, and the copies can drift apart. The goal is one shared implementation that behaves the same for every format and is easy to keep consistent.

Right now ReadApeFileTag resets the TagRecord, opens a CApeTag on the path, copies m_tag out through CopyTagFields, closes, and returns true. WriteApeFileTag opens, copies the record into m_tag, calls Write, closes, and returns the result of Write. The Ogg functions do the same thing with COggIDTag. The only difference between them is the tag class, so I am replacing each body with calls to ReadTagOfFile<T> and WriteTagOfFile<T> in codecs/tagtext/TagFile.h. Templates fit better than a virtual base here because each class only has to offer Open, m_tag, Write and Close. A shared interface would mean editing every tag class.

The helpers need to keep the current behaviour exactly. Read must clear *pTag before it tries Open, so a failed open still leaves an empty record. Write must return false when Open fails and must close the file even when Write fails. The unused TagWriteOptions parameter stays in the signature. The other format wrappers probably hold the same pattern and need a look. I would write a test that covers a round trip and an open failure for each format.